Opening a very large package can run out of memory. Reading the listing, filling the entry list, reading the store information and making the icon all go through Window1::ExtractZip, and any of them can fail this way. When that happens, the failure escapes the whole opening, and the list can be left with painting switched off. What I want is for a failed step to be reported to the user once for the whole opening. The window should then keep whatever it has already filled in and stay usable, not end up frozen or half broken.

Today ExtractZip does its work in one straight run. It reads the package listing, sets the comment and count texts, and clears the list. Then it turns off the list's updates and adds one row per entry, moving each entry's bytes into its row. After that it turns updates back on, builds the ipaInfoClass from the metadata row, and decodes the artwork row into the icon. Nothing in this path catches anything. If an allocation fails partway through the row loop, setUpdatesEnabled(true) is never reached, so the list stays unpainted. The exception also climbs out of ExtractZip into whatever called it, and the later steps never run.

My plan is to split the opening into steps. The steps are reading the listing, filling the rows, reading the store information, and making the icon. Each step runs through ExceptionTrap with a `reported` flag that all of them share. I'm adding RunReportingOnce next to the existing Run for this: it reports only the first failure and still returns false for every step that fails. One low-memory opening could easily fail in several steps in a row, and the user should see one message, not three. I could wrap all of ExtractZip in a single Run instead, but then one failure would throw away everything after it. The wanted behaviour is that the window keeps the rows it managed to add and still tries the icon and the info.

The updates toggle has to survive an exception. I'll hold it in a small RAII guard, UpdatesHeld, placed inside the row step, so painting comes back on however that lambda exits. The BusyCursor struct nearby already follows the same pattern.

Partial results raise some edge cases. If reading the listing fails, `listing` stays default-constructed, and its count, comment and entries are whatever the default gives. I should check that artworkRow and metadataRow default to -1 in PackageListing, or the later steps could run against rows that don't exist. If the row loop stops early, artworkRow or metadataRow may point past the rows that were actually added. I'll clamp both to -1 when they are at or beyond RowCount(), so the later steps skip cleanly instead of depending only on Row() returning null. After the loop I'll also clear listing.entries. The bytes that were moved already belong to the rows, and anything left over from an early stop is memory the window no longer needs once rows are no longer added. The name and app-info texts, the current-row selection and the loop after it stay outside any trap, as they are now.

The metadata step assigns mInfo before calling SetInfo. If SetInfo or ListupInfoData throws, mInfo may be left partly filled. I'll need to look at whether the rest of the window copes with an ipaInfoClass that holds no data. The artwork step becomes a trapped lambda too, with its inner logic unchanged.

Tests should cover a few things. An allocation failure injected into the row loop must leave the list with updates enabled, keep the rows added before the failure, and produce exactly one report. A failure while reading the listing followed by a failure in the icon step should still produce only one report. An artworkRow or metadataRow past the rows actually added must not run the icon or info step. A normal opening must behave as it does today.